The settings read from kebzo.ini live today as four process-wide globals: the console switch, log-to-file, desktop full screen and the scale mode. Every host subsystem and every test reads and writes that shared state directly. This makes it hard to run more than one host setup in a process. It also leaves tests dependent on whatever an earlier test left behind. The configuration should belong to the host context that owns the rest of the host's state. Reading the file should fill in that context. The config tests should check the context's values, not the globals.

Right now the config source defines g_consoleEnabled, g_logToFile, g_fullscreenDesktop and g_scaleMode at namespace scope. ReadConfig zeroes them, sets the scale to Stretch, and then parses kebzo.ini line by line. Lines longer than 510 characters arrive in pieces, each read as a line of its own. At the end ReadConfig tells the log whether to write its file. The window procedure, the video code and the tests all reach into these globals. The rest of the host is moving into a HostContext reached through CurrentHost(), including the backend, the module and videoReinit. These four values are the loose end.

I'll move them into a HostConfig struct with the same defaults as member initializers, held as context.config. ReadConfig can then reset with a plain config = HostConfig{}. Resetting by assigning a fresh struct means a new field can't be missed the way a hand-written list of resets can. I could keep the globals and copy them into the context afterwards. That would leave two sources of truth, and tests would still share state. Passing the config into ReadConfig as an argument is also possible. That would change every caller, and the rest of the host already goes through CurrentHost(), so reading from there fits best. The video layer gets pointers to host.config.fullscreenDesktop and host.config.scaleMode when the subsystems are linked. Those pointers stay valid only as long as the context does, which needs keeping in mind.

The catch is that ReadConfig now needs a current host. Any test that calls it must install one first. In this test file the fixture will own a HostContext. SetUp calls SetCurrentHost(&context_) after changing into the temp directory, and TearDown clears it. A const reference config_ keeps the assertions short. The allocation sweep test over the config file needs the same setup. Its lambda must capture the config reference instead of reading globals, and it must clear the host at the end. Other places that touched the globals, such as the window procedure's console checks, also switch to CurrentHost().config. Any remaining users of the old names still need a search.

The tests should keep pinning down the same behaviour against the new home. That covers the per-case console and log-to-file values, the 510-character split that lets a key start its own piece, and the display keys and scale mode. The missing-file case matters most. After a file that turned things on is deleted, a second ReadConfig must bring every field back to its default. That proves the struct reset covers everything.